Time-of-day text is built by hand in many places. Each spot calls toString with "HH:mm" itself, and the clock panel uses "HH:mm:ss". The format is repeated in every file, so changing it, or keeping start–end ranges consistent, means hunting down each copy. I want one shared way to format times and time ranges, so every screen and message shows hours the same way.

In this placement file, debut() formats a course's start time with toString("HH:mm"). RapportPlacement does the same inline when it writes the "salle X au lieu de Y" lines, for the slot found through charge.grille and charge.lignes. The same literal shows up across the schedule forms, the week grid and the save routine, and some of those files keep their own local constant for it. I'm collecting this into a display-formats header under data, with a helper for a single time and one for a start/end range. The range helper takes a separator, because the overlap search joins with "-" where the others use " - ". That is better than a constant per file, since the range case keeps repeating the concatenation.

For this file I include the header and send both time spots through TexteHeure. The text of the report and the cell keys should stay exactly as they are. A test should check that TexteHeure gives zero-padded 24-hour "HH:mm". The clock panel used to show seconds, so I still need to check what the shared helper does there.